Comparing two versions kept in a store means rebuilding each version into a scratch file and reading every payload, even though the store's index already records each payload's SHA-256 and length from when the version was added. A comparison of store versions should be able to use those recorded digests and skip the reads and rebuilds. It should still open the version in full when something beyond the digests is needed.

Right now `Provider::open` asks each kind whose `names` hook claims the path and opens it with `kind.open`. For a store version that means a full rebuild. The base `Container` has no way to report a payload it already knows, so `compare_pair` has to read both sides. I'm adding a virtual `known_payload` on `Container` that returns `std::nullopt` by default, so every existing container keeps its current behaviour. I'm also adding an `Opening` argument to `Provider::open` that defaults to `Whole`. When it is `Recorded` and the named kind supplies `open_recorded`, that opener is used instead of `open`. The extension-rule fallback still uses `open` as before. I'm keeping this choice per call rather than making every store open lazy, because most front ends need the whole container, and only a digest comparison benefits.

Edge cases. A named kind without `open_recorded` must fall back to `open` even under `Recorded`. The default argument keeps existing callers compiling unchanged. The CLI wrapper `open_provider` has to pass the argument through. Tests should pin down that `Whole` never calls `open_recorded`, and that `Recorded` calls it only for kinds that provide it. They should also check that the default `known_payload` returns nothing.